The caption-fit test for setdesk windows does not cover the new transfer jobs window or the communication-progress dialog. Long runtime texts can be cut off in these two dialogs and nothing would catch it. That includes connection status messages in several languages, CV-set support warnings, decoder version lines and serial numbers. The caption-fit check should also cover these windows and their longest expected texts.

The caption-fit test runs over a table of setdesk window cases. Each case builds a widget through the fixture's keep helper and lists control names along with the captions each control may show. The test then asserts that every caption fits its control. The transfer jobs window, Frm_Download, has Label1, lab_decoder, lab_sn and lab_warnung. All four are 5520 twips wide and their texts change at runtime. I also want frm_comm checked, which is built with the setdesk comm style. Its cmd_ok button switches between "Please Wait!" and "OK". So I add two entries, each with the headers it needs.

For the captions I pick the worst plausible cases rather than every message. For Label1 that means the long German status lines plus one English and one French status. For lab_warnung it means the feature-5 support text and the not-supported text. I use 255 in the version and serial-number strings because that gives each field its maximum width. Frm_Download can be built without a parent, and its destructor probably only touches the context if the context points back at the window, so a bare instance should be fine. I still need to confirm that frm_comm's constructor and the Setdesk_Comm_Style signature are declared in transfer_windows.h.